The study window's search finds a country even when its name is written differently, but some of this is hidden from the player. A spelling variant or hiragana input such as 「ヴェトナム」 or 「じょーじあ」 lands on the row without saying what it matched. When a search fits several countries (ギニア, コンゴ…), only the first is shown and the others are not mentioned. The record line gives only counts and says nothing about review. The search should list the other matches, each one clickable, and the record line should give the next review date or today's recall.

Today the forgiving search picks one row and shows a hint only for some matches: readings, common names, English, codes and former names. A spelling variant of the row's own name, like 「ヴェトナム」 for ベトナム, or hiragana with a long mark, like 「じょーじあ」, finds the row with an empty hint. I now want those two to say 「…」→ name as well. Half-width kana such as ﾀｲ is still just the name typed a different way, so it keeps no hint. The rule is simple: if what was typed is not the row's own name in a trivial form, tell the player what it matched.

The fixture has only twelve countries, and none of their names overlap. To test several matches I add seven more after the first twelve whose names share parts: ギニア, ギニアビサウ, 赤道ギニア, パプアニューギニア, both Congos, and アルメニア. They get ids 13 to 19 and go through the same world-file line format as the rest. A search for ギニア shows ギニア and should add a line reading 「ほかに 3 件: 」 followed by the other three names. The forgiving path applies here too, so 「こんご」 shows コンゴ共和国 and names the other Congo. For a single letter like ア, six other countries match. The line should list five of them and end with 「…」 instead of growing without limit. A search with one match, such as ベトナム, shows no line at all.

I build the line from separate labels, not one string, because each name has to be clickable. The test reads the line as the joined text of its visible child labels. It checks that the line sits above List1 and that every part lies inside the line, wide enough for its text. Clicking a name should show that country in Label3 and select its row in the list (ギニアビサウ is "14 ギニアビサウ"), and the line should stay, so the player can go through all of them. Picking a row by hand or running a search that finds nothing clears the line, because it no longer describes what is on screen.

The record line currently gives 出題, 一発正解 and ミス counts. I want it to add the review schedule. When the card is due later, it shows 「次の復習: 12月15日」. When it is overdue, it shows how well the flag is probably remembered today, as a percentage. In the test, Japan has cards in both directions. The one shown is the name-to-flag card, last missed and due 12/15. I should check which rule picks it, probably the most recently missed direction. Taiwan has only an overdue flag-to-name card, so its line ends in a percent. I compare against the schedule's own card text for 12/6 rather than hard-code the number.

I need to mind the error paths. With the record and the schedule both missing, the line still says 「まだ出題されていません」. When either file cannot be read (the test makes both directories), each failure is reported, joined by ・, so the text becomes 「記録を読み込めませんでした・復習の予定を読み込めませんでした」. The line is re-read whenever another country is shown, as it already is for counts, so a schedule written mid-session shows up on the next click and in the gallery.

Beyond the window code, the test file needs the schedule header to write fukushuu.csv. The existing hint cases are edited in place. The new test pins the exact other-matches text, the cap of five names, the layout, click-through, and when the line clears.